Rendering a preview is awkward. Callers must copy the photo's pixel pointer, bytes per pixel and pitch into the lens object by hand. They must also fill in separate preview and quick-pass width and height fields on the request. If one of these is forgotten, the render quietly goes wrong. The render call should take everything about the source and the destination from the request alone, as full-size renders already do, so the lens object holds only lens state. The preview benchmark must keep measuring the same per-pixel cost under the new contract.

Today `Render` picks its output size by mode. Full size reads the target or source buffer. The quick pass reads `QuickWidth`/`QuickHeight` with R0 fixed at 150, and the preview reads `PreviewWidth`/`PreviewHeight`. The source pixels reach the sampler through `SourceBits`, `SourceBytesPerPixel` and `SourcePitch` set on the lens struct. So this benchmark's preview case writes three lens fields and computes two sets of dimensions. The engine is moving to a `LensModel` that no longer carries the source. The output size now comes only from `request.Target` (or `request.Source` for bands) for every mode, and only R0 still depends on the mode. The old fields on the request and the lens go away, so this benchmark no longer compiles as written.

I could keep the per-mode size fields and just stop writing the lens. That would leave two ways to describe the output. A preview target buffer is the single source of truth, so I'll use it. Here I'll call `PreviewDimensions(kWidth, kHeight, 1024, ...)` myself. I'll allocate a 4-byte-per-pixel vector of width × height. I'll set `request.Target` to it with pitch width × 4 and keep `PreviewSize` at 1024 so R0 stays the same. The quick-pass dimensions are dropped, since this benchmark only renders the preview mode. The ns_per_px counter now uses the local width and height, so the numbers stay comparable.

The full-size benchmark only needs the type rename. The test fixture and the CLI corrector need the same adaptation, and those callers probably should go through a shared headless-preview helper. A test should check that a preview rendered into a caller-sized target matches the earlier output for the same size.